Some test sources are out of line with the project's formatting conventions. In the chart cache test, the standard includes and the test-support includes are not in sorted order, and one expectation on the remaining file list is wrapped differently from how the formatter lays it out. A file-lock test has the same problems: a using-declaration is out of order and one line is too long. Reformatting a touched file now produces unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

In the chart cache test, `<cstring>` comes before `<chrono>`, and the fault file environment header sits before the `tests/query/charts` headers, so neither group is alphabetical. The `EXPECT_THAT(Files(), ElementsAre(...))` call in `CleanUpTakesTheRangesPngsAndStaleTemporaryFilesOnly` also breaks right after the opening parenthesis, which the formatter would not do. I move `<cstring>` after `<chrono>`, move `fault_file_env.h` into place between `fake_sql.h` and `local_time.h`, and pack the matcher arguments so they line up with `ElementsAre(`. The five expected names stay as they are, in the same order.

The file-lock test needs the same kind of fix. The `using ::testing::HasSubstr` declaration goes after the `std::chrono` one, and the overlong `EXPECT_THAT` on the no-folder message wraps onto a second line. Reordering the includes should be harmless here, since each header ought to stand alone. Still, I'll rebuild to make sure no header was quietly relying on an earlier one. No new test is needed because nothing in the logic changes. The useful checks are that both suites still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.